The application's state object, AppState, is one flat bag of fields. Test contents, the current question and phase, folder paths, the people and pair lists, search settings and list-window settings all sit side by side. Nothing in code or in reading shows which fields belong together, and every function that takes the whole state can touch any of them. The state should be split into named groups by concern, so that test data, main-window progress, folders, people, pairs, search and list-window settings can be told apart. The test suites should go on driving the application unchanged in behaviour.

Today AppState holds everything at the top level. The widget tests reach into it directly with reads like st.QuestionCount, st.Questions[q].NomerOtveta, st.CurrentQuestion, st.TestPhase, st.SplashPicture, st.HtmlWindowMode and st.ListWomen. The invariant helpers in the fuzz-style tests do the same with PeopleLast, People, PeopleOrder, PairsLast, Pairs and PairOrder. Because every field is a sibling, no boundary shows that PeopleOrder only makes sense alongside People and PeopleLast. Nothing shows that PathSep, AppFolder, WorkFolder, LastFolder and SplashPicture are all folder configuration. A function like BulkTextOf, which only cares about test text, ends up taking the whole AppState.

I want AppState to keep its name and its role as the single owner. It should hold a handful of member groups: test for the loaded test (TestName, QuestionCount, Questions), main for the navigation state of the main window (CurrentQuestion, TestPhase), folders for paths and the splash picture, people and pairs for the two lists with their ordering, search for SearchName and SearchWomen, and list for HtmlWindowMode. I prefer plain nested members to accessor functions or separate objects passed around. Code keeps reading the same values through st, with only the path changing. Existing logic stays untouched, and no lifetime or ownership questions come up. Splitting AppState into independently owned objects would be a much larger change with behavioural risk.

The grouping choices need care. ListWomen goes with people rather than list, because it chooses which sex the people list loads. HtmlWindowMode is purely about the list window. CardFields stays at the top level for now, since the person-file test still reads st.CardFields directly. Whatever else is left flat should probably be reviewed before moving it. Where a helper only needs one group, I can narrow its parameter. BulkTextOf then takes st.test, which documents that it only reads test contents. Its declaration and definition have to change with it.

Every use site across the project has to follow. That covers the code that loads tests, handles main-view links, loads and searches the people list, reads settings and shows the splash. It also covers all the test files. That includes this widget test's answers() helper and its comparisons on CurrentQuestion and TestPhase, the link-handling tests, the session setup that fills in folder paths, and the media playback test that builds a two-question test by hand. The compiler catches every missed reference, since the old flat names cease to exist, so the move cannot silently leave a stale copy behind.

Edge cases are mostly about initialisation. Default values, such as QuestionCount starting at a valid count and the lists holding a single sentinel entry when PeopleLast or PairsLast is negative, must move with their fields. Any code that resets or copies AppState wholesale keeps working because the groups are value members. Any code that resets fields one by one needs a look so that nothing is missed when it is reorganised.

No new behaviour should appear, so the tests should pin down that nothing changes. In this file that means going back from question 3 leaves main.CurrentQuestion at 3 with answers {1, 2, -1}. It also means a blocked back navigation keeps main.TestPhase at 0, a link in a question leaves main.CurrentQuestion at 1, and the splash picture set through folders still shows. The invariant checks on question counts and list permutations should keep holding under the fuzz inputs. That confirms the sentinel and ordering rules moved intact with the people and pairs groups.